Each node's math class is worked out in one big central switch over node kinds. That switch sits far from each node's layout code, so the two can drift apart. The class for enclosures, including \centernot as a relation, should live with the enclosure layout. The frame's rule width and padding should come from the shared font metrics rather than hand-typed numbers.

Right now node_math_class in the spacing code is one switch over NodeKind. Its Enclose case returns Rel when the label is "\\centernot" and Ord otherwise. Other nodes get their classes the same way: scripts follow their base, XArrow and CdArrow are Rel, Kern and Lap are None, LeftRight is Inner. AtomSpacing is moving to ask the layout routines for the class through atom_class, and each module registers its class beside its layout with routines.add. In this module I register layout_enclose together with a small enclose_class that keeps the \centernot rule exactly as it was. A fixed class constant won't do here, because the class depends on the label.

While I'm in this file, FRAME_RULE (0.04) and FRAME_PADDING (0.3) should read fboxrule and fboxsep from TEXT_SIZE_CONSTANTS, which the shared header now brings in. A test should check that \centernot still gets relation spacing and that other enclosures get ordinary spacing. It should also check that the frame geometry is unchanged, provided the metric values match the old constants. That still needs a look.